The main window decides whether a previous solve exists by checking whether the solver's global tolerance is non-zero. That is a side effect of the solver state, not a real record of the last solve. It also ties the window to the solver's global variables. The course and course-steps commands are also declared separately in each window, each with its own copy of the "Ход решения..." caption and keys. The main window should instead ask whether a last solve exists. It should offer the same two course commands as the other windows, with only its own tip text, so the windows cannot drift apart.

Right now Baza_frm::Form_Load sets solvedBefore from peremennye().tochnost != 0.0. That flag enables Course_cmd, CourseSteps_cmd and Repeat_cmd. A tolerance of zero stands in for "never solved", which depends on how the solver happens to initialise its globals. The constructor also builds both course commands by hand. One uses CourseCommand and F2 to show window::HodResheniya_frm. The other uses CourseStepsCommand, Shift+F2 and showCourse(CourseView::Steps). Rezultat_frm does the same thing with its own caption constant.

The course window is moving to lastSolve(), which returns a SolveDocument pointer or null, and courseOfSolve now takes that document. So the main window should test lastSolve() != nullptr and stop including solver/peremennye.h. It needs documents/solve_document.h instead. The course pair should come from courseCommands(CourseTip), a shared helper that returns platform::Command values. Rezultat_frm already registers those values, both in the window and in each box's menu. I register course[0] and course[1] through events().onCommand, and I drop the local CourseCommand caption. I keep the caption-and-keys overload for Repeat_cmd, because its tip differs per window and nothing else here needs it as a Command. I depend on the helper returning the plain course command first and the steps command second, so that ordering should be fixed in one place. The common/ headers also move to navigation/, so the includes follow.

Edge cases: before any solve, lastSolve() must be null so all three commands stay disabled. After a solve that stopped at a pivot below the threshold, a last solve must still exist, as the comment promises. A test should pin down both states. It should also check that F2 opens the course and Shift+F2 opens the steps view from the main window, with the main window's own tip text.